When a library opens with its rows read ahead, the main thread still stalls while the view allocates its per-row storage. In a virtual machine every first touch of a page is slow, and so is every miss in the address cache. Opening a large library should not make the user wait on page faults that could have been paid earlier.

Today the header offers prefault and giveBack for storage that our own code sets aside for a known number of rows. prefault faults in the whole inner pages with MADV_POPULATE_WRITE. That covers our vectors but not a view's row positions, which are allocated by code that cannot reserve storage itself. Blocks at or above glibc's mmap threshold are each mapped on their own and faulted page by page on first touch. So I am adding setHeapRoomAside. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to what glibc would move to by itself once such a block had been freed. It then mallocs a block of the room's size, prefaults it and frees it, so the pages stay on the heap for later blocks.

The room is capped just under 32 MiB, with a margin for allocator bookkeeping, and it does nothing below LargeBytes. prefault will also ask for MADV_HUGEPAGE, which helps the address cache and stays a hint. The caller in LibraryOpening sizes the room from expectedRows times an estimated 16 bytes per row and calls it before Refresh. The new header needs cstddef. A test should check that tiny requests are a no-op and that oversized ones are clamped.